Design mode can corrupt the document. Turning it on or off writes whatever page the browser is showing into the document's file, even a page reached by a link, a redirect, a script or the history. The markup saved also includes whatever the page's scripts built at run time, not the file as written. Leaving a page in design mode by back, forward or reload throws away unsaved design edits without asking. Clicking the design button while a page is still loading does nothing, with no message. Only the document's own file, as written, should be edited and saved.

Today `BrowserEditmode1Click` checks `HasDocument()` and `DesignModeAvailable`, calls `ToggleDesignMode()`, and then calls `FileSave()` for any non-remote location. It never asks whether the browser is showing the document's own file. `ToggleDesignMode` turns editing on over the live DOM, and by then the page's scripts have already run. `DesignToSource` puts `OuterHtml()` into the source editor whenever the location has a page extension and is local. `ShowBrowserSource` only drops the file name for remote locations. So a local page the user clicked into can end up in `FFileName`, script-generated markup can end up in the file, and the source view can hold another page's markup while it keeps the document's name.

The common fault is that nothing asks whether the page shown is the document. I want one predicate, `ShowsDocument()`. It returns true only when the browser has a document, the document is not untitled, and the local path of the location refers to the same file as `FFileName`. I compare `QFileInfo` objects rather than strings, so spelling differences in the path don't matter. Every place that moves browser content into the document will go through it. `DesignToSource` returns early for another page. `ShowBrowserSource` sets `UntitledName` when the markup is not the document's, so a later save asks for a name. The design button saves only when the document is shown.

For the script problem I could strip script output from the DOM afterwards, but that cannot be done reliably. Instead, entering design mode reloads the page with page scripts disabled and waits for the load to complete, up to `kDesignLoadWaitMs`. If the wait fails or there is no document afterwards, scripts are enabled again and the user gets the still-loading message, and design mode stays off. The same message replaces the silent no-op when there is no document. Leaving design mode enables scripts and refreshes, so browse mode behaves as before.

The order of save and toggle matters. When design mode goes off, the save has to happen before the toggle, while the design view still holds the edits. When it goes on, the save follows the reload. If the toggle didn't change the state, because of a remote location or a failed reload, nothing else runs and `DesignModeUsed` stays as it was. I also switch to `SetTextKeepingLineBreak`, probably so the file's line-break style survives when the markup comes back from the browser.

Navigating away needs a question rather than silent loss. On entering design mode I take a snapshot of `OuterHtml()`. `AskSaveDesignEdits` compares the current markup against it and asks only when they differ and the document is shown. Yes saves and succeeds only if the source is no longer modified. No goes on. Cancel returns false, so the navigation callers have to check the result and stop. `LeaveDesignStateForNewPage` resets the state without saving, for the case where an unresponsive page has been taken away. It re-enables scripts, clears the snapshot and restores the tab caption.

Tests should cover these cases:
- Toggling design mode on a local page other than the document writes nothing to the document's file.
- `DesignToSource` leaves the source untouched in that case.
- `ShowBrowserSource` of another page makes the document untitled.
- A reload that doesn't complete leaves design mode off, scripts enabled and the message shown.
- Navigating with changed design edits asks, and Cancel keeps both the page and design mode.
- Unchanged edits navigate without a prompt.
- After design mode ends, the page's scripts run again.